When the native document compiler builds its output from a stored draft, footnotes, endnotes and numbered lists in the source document should come through intact. An author who puts a citation in a footnote, an aside in an endnote, or a few steps in a numbered list expects the compiled document to contain the same note with the same text and the same items still formatted as a list. If they come out as plain paragraphs or vanish, the output is not usable without hand repair.

The compiler test suite already checks that the output opens in LibreOffice and that its text matches. Nothing there looks at document structure, so a compile that flattens notes into body text or drops list membership would still pass. Whether the compiler keeps footnotes, endnotes and list formatting when it copies content into the output still needs a look. It probably copies text and paragraph styling per paragraph, and notes and lists are attached separately: the notes through the footnotes and endnotes collections, and the lists through the QTextList behind the document's QTextDocument. Either can be lost.

Any fix has to be pinned down by a test that starts from a source document holding exactly one of each. I'll build a "Five" draft with MakeDocx that has three paragraphs. I put a footnote and an endnote on the first paragraph's range, with the end pulled back by one so the anchor doesn't take in the paragraph mark. I turn the second and third blocks into one decimal list using a QTextCursor and createList, which is why the test needs Notes.h and the Qt text headers. I compile with GenerateTOC off so no extra content gets mixed in, then open the output hidden through app.documents().

The checks should be exact. Each collection has count 1, which catches duplication as well as loss, and the note texts match word for word. Walking every block and collecting those that have a textList must give exactly "First item" and "Last item". That proves the list survived and also that it didn't spread onto the claim paragraph. I close with DoNotSaveChanges so the output file stays untouched for later tests. If the compiler currently drops any of these, that code has to change too.